Importing a backup document that contains a lone low-surrogate escape such as "\udc00" in a string or a member name currently gets past the JSON reading. It turns into bytes that are not valid UTF-8, and the library cannot store that text or write it back unchanged. Such a document should be refused as corrupt, in both values and keys, before anything of it is taken in.

The SAX Handler receives decoded strings from the parser in String and Key. The parser already rejects raw surrogates in the input and a high-surrogate escape with no low half following it. A lone low-surrogate escape, though, still comes out as the three bytes ED B0 80, and today neither String nor Key looks at the bytes. The value reaches m_string and is used like any other text. I would rather catch this in the handler than after the fact in the store. Re-validating all of the UTF-8 would work too, but it costs more than needed. Encoded surrogates are the only byte sequences that begin ED A0 through ED BF. So a helper that scans for 0xED and checks whether the next byte is at least 0xA0 is enough. An ED at the very end of the text has no next byte and does not match.

When the helper finds one, the handler fails with BackupError::Kind::corrupt. In Key the check has to run before the m_skipDepth early return, so the key string_view has to be built first. Otherwise a bad key inside a skipped unknown member would slip through, and the whole document should be refused anyway. Tests should cover a lone "\udc00" in a value, in a known key, and in a key under a skipped member, each giving corrupt. A proper surrogate pair and ordinary characters that encode with ED 80 through ED 9F should still import.